The message and control-tag numbers that travel between the editor, the preset bar, the settings store and the processing side are declared again and again across several headers. Some copies overlap, such as 57, 89 and 94. One shared definition is wanted, so that a renumbering or a new entry cannot leave the copies disagreeing.

At the moment the settings header aliases kSettingHints and kSettingZoom to kMessageHints and kMessageZoom, and those come from the MessageIndex enum in dsp/ParameterSet.h. The preset bar editor, the config menu, the preset menu, the save dialog and the product editor each keep their own tag or notification numbers as well, and several of them repeat the same numbers (57, 89, 93, 94). COldVuMeter2 and CInfo hard-code 15 and 28, and the editor then borrows those. So nothing ties the copies together.

I am moving everything into one header, presets/IndexTable.h, and including it wherever the old names were used. I drop the settings aliases rather than keep them next to the shared names. I also let the controls take their kTag from the table, instead of the table taking it from the controls. Callers of the removed class-scoped enums, such as PresetBarConfigMenu::kTagHints, need rewriting, and that still needs a sweep. A test should pin the numeric values of every index, because hosts and stored settings depend on them.